Timestamp conversions overflow when handed extreme counts. A seconds or milliseconds value can come from a stored preference or a server reply. If it is near the ends of the 64-bit range, turning it into microseconds, or adding it to an existing time, wraps around silently and gives a nonsensical time on the far side. Any such count should instead stop at the latest or earliest representable time, so bad input cannot produce a wrapped result.

Right now fromMillisecondsSinceEpoch multiplies by 1000 and fromSecondsSinceEpoch multiplies by kUsPerSecond with plain qint64 arithmetic. The inline addMicroseconds in the header adds us_ + us directly, and addSeconds multiplies by 1'000'000 first. Every one of these is signed overflow whenever the input is large enough. That is undefined behaviour, and in practice it wraps. The counts are not trusted, so this can really happen.

I want two small helpers in the anonymous namespace. The first multiplies by a positive factor and clamps to max or min. It checks against kLatest / factor and kEarliest / factor before multiplying, so the product itself never overflows. The second adds two values and clamps, checking a against kLatest - b when b is positive and kEarliest - b when b is negative. Saturating fits better than rejecting the value: the functions return a Timestamp and have no way to report an error, and the header can promise that they stop at the ends. addMicroseconds and addSeconds move out of the header into the source file so they can use the helpers. addSeconds saturates the product first and then saturates the sum.

Tests should pin each entry point at both extremes. Milliseconds and seconds at max and min should come back as max and min. Adding max seconds or microseconds to a start of 1'700'000'000 s should give max. Adding min seconds should give min plus the start, because the saturated product is min and the sum still fits. Adding min microseconds should also give min plus the start. An ordinary millisecond count should still convert exactly, and the UTC flag should be kept.